Two video-effect tests compare the frame rate stored in the sequence record by passing the record's field straight into the equality assertion. The record is packed, so that double is not aligned for a reference, and binding the assertion's reference parameter to it is a problem (possibly a compiler error or undefined behaviour). These checks should read the rate reliably while still asserting the same values.

The tests get the SequenceData record by locking the sequence_data handle with host_lock_handle and casting the result. Two assertions, one in OutsideAfterEffectsTheSliderGivesTheRate and one in ReSetUpChecksWhatAProjectFileHolds, hand record()->frameRate straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record is packed, so frameRate can sit at an address that is not aligned for a double, and binding a reference to it is probably a compiler error or at least undefined behaviour. The other fields these tests read, such as progressCount and progressMax, go through the same macro. They are probably not a concern, though their offsets in the packed layout still need a look.

I don't want to unpack the struct. Its layout is likely what gets written into project files, and the resetup test builds stored bytes by hand at fixed offsets. So I'm adding a small fixture helper, storedRate(), that copies frameRate into a local double and returns it by value. The copy is an ordinary member read, and the assertion then binds to an aligned temporary. The helper gets a comment explaining why it returns by value, so nobody later "simplifies" it back to a reference. The expected values stay the same: c.stored in the slider test and 30.0 after resetup.